The in-memory tab row that tests use behaves differently from the real window. After a tab is deleted, the selected and highlighted indices still point at old positions. Deleting the selected tab does not leave the row with nothing selected. Inserting into a row whose selection was cleared picks tab 0 again. Out-of-range selections are accepted. The fake should track tabs the way the real platform does, so tests of "no page selected" mean something.

The fake peer keeps `Tabs`, an int `Selected` and a set `Highlighted`. `InsertTab` sets `Selected` to 0 whenever it is negative, so a row that still has tabs but none selected gets its first tab selected on the next insertion. `DeleteTab` only erases the text. `Selected` and every highlighted index then go stale, and a selected tab that is deleted leaves `Selected` naming whatever tab slides into its slot. `SelectTab` stores any index, even one past the end. So a test that asserts a tab row with no selected page is checking a fake that cannot reach that state honestly.

My approach is to treat selection and highlight as following the items. On insert, the first tab of an empty row (`Tabs.size() == 1`) becomes selected, and anything at or after `index` moves up by one. On delete, a selected tab at `index` gives -1, a later selection moves down, and a highlight on the deleted tab is dropped while later ones shift down. I rebuild the highlight set instead of editing it in place, because shifting entries while iterating a `std::set` is error-prone. `SelectTab` clamps out-of-range values to -1. The list box's delete probably needs the same rule, clearing the selection rather than letting the view pick a neighbour. Tests should pin down insert-before-selected, delete-selected, delete-before-selected, highlight shifting, and inserting into a row with no selection.